Right-clicking a folder in the folder view opens a context menu that lacks one command users expect. A new entry should appear in that menu, directly after the first two entries and before the existing last three. That way the action is reachable from the folder itself.

Today the test RightClickSelectsTheItemBeforeTheMenuOpens right-clicks "Sent Items" and expects the menu to carry exactly five command ids, in the order 32776, 32775, 32794, 32792, 32793. The first label is "&Extract AttachmentsTo ...". The new command gets id 32795 and goes third, between 32775 and 32794. The code that builds the folder context menu probably needs one more append at that point. The resource header and the command handler probably need the new id and its label, and those still need checking across the project.

The test should pin down the full ordered id list, not just that the id is present, because placement in the menu matters to users. The first label must still be the extract-attachments text. The existing checks should keep holding: the menu opens once, "Sent Items" is selected at open time, and every label is non-empty. That last check also catches a new entry added without a caption.